The scripted dialog test double has two copies of the same file-dialog handling, one for the open dialog and one for the save dialog. Each copy records the request, takes the next scripted answer and applies any chosen filter. These two copies can drift apart when one is fixed and the other is not. I want that behaviour to exist once, shared by both dialogs, while each dialog's results stay as they are today.

Right now `openFiles` and `saveFile` in `ScriptedDialogs` each do the same work. They push an entry into `m_asked` with a kind string ("open" or "save"), the request title, `env::Buttons::OkCancel` and the request. They call `next()` and return empty if there is no value or if it can't convert to `FilesAnswer`. They copy `filterIndex` back into the request when it is greater than 0. Besides the kind string, they differ only in how they narrow the files. Open returns the whole list when `request.multiple` is set and otherwise the first entry only. Save returns `files.value(0)`, which is an empty string when the list is empty.

I'll move the shared work into a private helper that takes the kind string and returns the raw file list, and declare it in the header next to `next()`. Each caller keeps its own narrowing. Putting the multiple flag or the single-value pick inside the helper would mix the two dialogs' rules, so I keep those in the callers. The edge cases to check are a missing answer, a wrong-typed answer, a filterIndex of 0, and an empty files list for save. Tests should check that both paths still record the correct kind, still return the same results and still update the filter.